A topology file read beside a field can still cost far more than the field's grid could ever need. A polygon with thousands of points is read in full, whatever the grid. Circle outlines are judged at the topology's own step, yet they are drawn at the field's step, which can be much finer. A link into /proc reports no size and is read on for gigabytes. Outlines should be refused, with the counts in the message, when they need more than the grid allows. A /proc file should end at its first line.

Today the reader takes the whole topology into memory as a byte array and walks it with a line reader. `readGrid` copies doubles out of that array, and its only early refusal compares nX·nY against what is left of the buffer. Each record's `nXY` points are read one after another with no limit. The one outline check is on circle strips, and it runs inside `read` against the file's own `Delta`. A file whose circles ask for gigabytes is refused with "the circle outlines need … for a grid of 3 x 2 nodes". Nothing bounds polygons, and nothing asks at which step the strips will be built.

That step is the real problem. The document draws outlines at the field's step, not the topology's. A ring of radius 2 built at the topology's step of 0.5 fits a 3 x 2 grid easily. Built at the field's 0.001, it needs 18841 strips, far above the 4108 such a grid allows. So the strip check has to take the width the strips will actually be built with. It also has to count exactly what `buildBoundaries` will build, or the bound means nothing. I'll split the count out as `outlineStripCount` and the judgement as `outlinesFitGrid`, which the caller runs once it knows the field's step. That means a file of huge circles now reads, and is refused only when it is checked against the grid. Polygon points differ: they should be refused before they are read. So `read` takes the field's nX and nY and falls back to the file's own grid when no field is known, which the test marks by passing 0. `readRecord` gets a points budget and reports a record that would go past it apart from one that is merely malformed. Both the strip check and the points refusal give "the outlines need N strips, more than 4108 for a grid of 3 x 2 nodes".

For the /proc case, loading the whole file cannot work, since such a file reports no size and reads on without end. Reading from a `QIODevice` line by line, with lines cut as the field reader cuts them (up to LF, at most 9999 bytes), lets a bad first line stop everything. `readGrid` then reads a row at a time from the device and checks the count against the device's size and position. The device opened with the bound `topologyBytesBound(6, 2)` keeps the total small.

Edge cases to keep in mind. The last row separator may be missing, so it stays unchecked. A grid with no field given must still bound points, which is why the file's own grid is the fallback. Counting must agree with building at every width, coarse and fine.

The document side changes with this. It has to open the topology through the bounded device, pass the field's grid into `read`, and run the strip check at the field's `Delta`. Its test gains the polygon and ring cases next to the device, pipe and sparse-file ones. The field frame reader gets a matching test that a single frame is read only as far as its header declares.

In this test I want to pin down several things. The 5000-point polygon must be refused with exact text, both against a field grid of 3 x 2 and with no field, and accepted on a 30 x 30 grid. `outlineStripCount` must equal the quads actually built at widths 0.5 and 0.001. The ring must fit at 0.5 and fail at 0.001 with 18841 in the message. The 40 huge circles must read and then fail the check. A link to /proc/self/pagemap must fail with the bare "Bad topology file" message while reading no more than 64 KB.